A geoid package can be installed even when its grid holds values that are no geoid heights, such as a -9999 no-data marker in a raw or text grid. The bad value only shows up later, as wrong or missing heights near that node. A text grid containing a NUL byte is also not reported as damaged. Instead, the package should be refused before anything is installed, with a message that names the node (row, column, latitude, longitude) and the value. A NUL in a text grid should be reported with its byte offset in the file.

Right now `readText` reports only a few faults: bad geometry, a token that is not a number, and a wrong value count. Nothing covers a NUL byte. The loader also converts the file through `QString::fromUtf8(...).toStdString()`. After that, a byte offset inside the parsed text is probably not an offset into the file. I want every byte handed over as it stands, so a NUL is neither a blank nor the end of the text. The reader then reports it as its own fault carrying the offset. The loader strips a UTF-8 byte-order mark and adds its three bytes back onto the offset. In the unit test, `faultText` needs a case for the new fault that prints "NUL at %1". Two rows then pin the offsets: a NUL among the values at 17, and a NUL after the last value at 23. The second row matters because a NUL after the last value must not be ignored just because the count already matches.

For the values themselves, I could loop `getValue` over every node in the installer. The grid, though, is either in memory or a file-backed raw raster that reads through windows. A single grid operation that finds the first node a predicate refuses fits both storages better. It returns the node's column, row and value. It walks in file order, which means rows from the last one down, so the node reported is the first refused in the file, while its row j still counts from the bottom. The installer turns that into "row count minus j" and "i plus one" for the message. A file-backed grid may fail to read partway through. That should surface as a `std::runtime_error`, which the installer catches and reports as an unreadable file, rather than as a valid grid.

I also want a checked form of `interpolate` that takes the same predicate. It refuses any cell in which one of the four nodes is refused, whatever that node's weight. That way a raw grid damaged after installation gives no height near the bad node. Points away from it are still recalculated.

The new test builds the same 3 × 2 grid two ways. One is a raster written with rows {1, 2, -9999} and {4, -9999, 6}. The other is the text "0 1 0 2 1 1 1 2 -9999 4 -9999 6". With a "positive" predicate, both must report i = 2, j = 1 and -9999. That is the first refused node in file order, not the one at (1, 0) that a bottom-up scan would find first. With a "finite" predicate, nothing is refused. The checked interpolation at (0.5, 0.5) must then equal the plain one. At (0.01, 0.01), under "positive", it must fail, because it touches the node at (1, 0) with almost no weight.

Finally, resizing the raster file to 20 bytes must make the scan throw `std::runtime_error`, not report the grid as clean. The package tests cover the installer end to end, using the shared fixtures.